In the property inspector, the fill colour button for a report object can set a fill colour through the colour dialog, but once a colour is chosen there is no way to remove it and return to no fill. Users need a way, from the button itself, to clear the fill back to "None". Each change, setting and clearing alike, should be one undoable step, and the button's label should show the current state.

The fill editor for "Fill.BackColor" under "Fill and frame" is a ColourButton. Clicking it opens the colour dialog, the picked value is written to the object's property, and after the inspector settles the button label reads the hex form, such as "#F0F0F0". With no fill, the label reads "None" and the stored value is report::clNone. The dialog can only produce a real colour, so there is probably no way back to clNone once a colour is set, short of undoing.

A drop-down menu attached to the button fits best. A plain left click still opens the dialog, and the menu offers "no colour". I put that action first so it is easy to find and easy for a test to reach. Triggering it has to go through the same property-write path as the dialog, so that it lands on the undo stack as its own command, writes clNone rather than an empty string, and refreshes the label. I also need to check that the other colour editors that share ColourButton either want this entry too or do not get it by accident.

The test should select Memo5 and confirm the label starts as "None". It then answers the dialog with 0xF0F0F0, clicks inside the button's main area rather than its menu arrow, checks the stored number, and checks the label after Settle(). Finally it triggers the first menu action and checks that the property equals clNone and that the undo stack holds exactly two commands.